Quobran always compresses with zstd at its default level. Users want to choose zstd, lzo or zlib and a level, set in the settings file or given on the command line, with the same choice honoured by both the GUI and the CLI.

This file already reads settings from the profile, for example ReadExtraExtensions, which falls back to engine::kDefaultExtraExtensions. I'm adding a matching reader that pulls Algorithm and Level from kMainSection and returns a platform::CompressionChoice. Parsing goes through platform::ParseAlgorithm and ParseLevel, so the GUI, the CLI settings path and --algorithm share one set of rules. Bad input should not stop startup. An unknown algorithm falls back to a default-constructed choice, which I expect is zstd at its default level, and I skip the level. A bad level keeps the chosen algorithm with its default level. An absent or empty Level means none was chosen. Each bad value adds text to a warning string, and the caller prints it.

Callers must apply the result with SetCompressionChoice before the engine runs. In the CLI, --algorithm takes priority over the setting. Tests should cover a missing key, an empty level, a bad algorithm (the level then goes unread) and a bad level with a valid algorithm.